Parsing a large printout is slower than it should be. After the file is opened, the parser builds lines, records and tables that together take about as much memory again as the file. The kernel supplies and zeroes those heap pages one at a time, at the parser's first write to each. On a machine with a spare core, that page preparation should overlap with reading the text. It must never change memory contents, and it must do nothing on systems that cannot support it.

Today `prefer_large_pages_for_heap` only gives advice about the heap's mappings. Every fresh page still faults at the first write on the parsing thread. I want an RAII object in the platform layer that `parse_file` holds across `parse_bytes`. I choose `MADV_POPULATE_WRITE` on a second thread because it makes the kernel supply and clear the pages without altering their contents. The parser can then write the same room at once, with no ordering needed between the two threads. Doing the same work on the caller's thread would save no time. Pre-touching the pages by writing to them would race with malloc's own use of that memory.

Malloc cuts new buffers from the start of the heap's free top. I find that region from `sbrk(0)` minus `mallinfo2().keepcost`, which restricts this to glibc builds where the kernel headers define the flag. I round the start up and the end down to 2 MiB steps, capped at `brk` and at `begin + bytes`. I skip small requests under `LARGE_BUFFER_BYTES`, a zero or implausible keepcost, a failed sbrk, and an empty range. The thread stops at the first madvise error. It also checks a relaxed stop flag on each step, so the destructor can stop it, join it and free the state promptly. Nothing here changes visible behaviour, so a test can only check that constructing and destroying the object works, including for sizes that are too small.